Replacing a table's set of files (the table, its memo file and its index), whether by an export followed by the index build or by DBCREATE over an existing table, is not all-or-nothing for every reader. While the renames run, another program that does not honour our locks or journal can open the new memo file or index together with the old table. DBCREATE also overwrites the table on its own and can leave an old memo file or index behind. At every moment, any program should see the whole old set, the whole new set, or no table at all, which its retry handles. Never a mix.

Today `StagedSet` stages the new table and memo file and holds the old set with claims. `commit(FileWriter ntx, …)` then writes the index, writes and flushes the journal, and from that moment treats the new set as standing. The renames follow in a fixed order: memo file, index, removal of an old memo file or index the new set lacks, and the table last. During the renames, the old and new table and memo file are held with an exclusive flock. That only keeps out programs that take the flock. A program that opens the files without it can see the new memo file or the new index beside the old table. The journal also carries more meaning than it should. The moment it stands, a crash can only be finished forward, even though nothing has moved yet.

I want the old table to leave its name first. It gets a temporary aside name of its own, and that rename is flushed. After that, a foreign program simply finds no table, gets "file not found", and retries. The memo file and index move in, or an old one is removed, and the new table comes in last. I considered keeping the current order and strengthening the locks. That does nothing for readers who ignore flock, so renaming the table aside is what actually closes the gap.

This splits the life of a set into named states: staged, journaled, table_aside, table_in and done. They replace the two booleans `journaled_` and `done_`. In the journaled state nothing of the old set has moved. A failure there removes the journal and goes back to staged, so the commit can be tried again, and after a crash the next opening rolls it back. The point of no return moves to table_aside. From table_aside and table_in, calling `commit()` again, or `drop()`, finishes forward. A failure there is reported as what actually holds: partly replaced, or the new set in place. The journal format moves to its own header, set_journal.h. It records size and mtime stamps for each file, so a later opening refuses to act if anything changed since the journal was written.

DBCREATE should go through the same path. It stages the table and a memo file when needed, then commits with no index and `Without::keep`, so an existing index stays. That is why the constructor takes `Without old_memo` and `commit` takes an optional index writer plus `Without old_index`. Before claiming, DBCREATE also has to call `finish_replacement` and `remove_leftovers`, as the export does. Those two functions, together with the journal parsing, probably belong in set_journal.h rather than in this header.

The global registry (`find_staged`, `keep_staged`, `forget_staged`, `drop_staged`) becomes a `StagedSets` object owned by the work areas. That lets the tables reading a staged copy be closed and the sets dropped in one order. `Table::close` then no longer calls `forget_staged`. Every caller of the free functions still needs a look, and the export code is being reshaped around this in the same effort.

Tests should crash or fail at each state boundary and check the result every time. Before the journal, the old set stays. In journaled, it rolls back. After table_aside, the commit is finished forward. A reader that ignores flock and polls during the commit must only ever see the old set, the new set, or no table. DBCREATE over a table that has a memo file and an index should end with a consistent set. A journal whose stamps no longer match the files, or whose names are not the temporary names of their own files, must leave every file untouched.